A running instance keeps appending whatever a connected sender writes until a NUL end arrives. A sender that never ends its message can make it grow memory without bound. Such a message should be refused once it is far too long, and never acted on.

In InstanceChannel::Accept, each readyRead appends socket->readAll() to the pending buffer and looks for kEnd. When no NUL is there yet, it just returns and waits, so the buffer only grows. Nothing limits it. A real request holds a path or a few words, so a cap far above that, one megabyte, costs nothing. Once pending passes it with no end found, I clear the buffer, write an encoded RequestAnswer::Refused with a reason, and disconnect. Refusing with an answer is kinder than silently dropping the connection, because the sender can show why. I check the size only when no end is found. A complete message still goes through Answer as before.

The test sends two megabytes of words through InstanceChannel::Send on a separate thread and pumps the event loop until it returns. Neither handler may run. The sender may get the refusal or may be cut off before reading it, so the test asserts only that the answer is not accepted.